The file system object's Windows backend misbehaves with names that fall outside the system's ANSI code page. A folder or file called, say, "Отчёт.txt" is reported as missing by the existence checks. Volume labels and file-system names from the drive properties come back garbled when they hold such characters. Our strings are UTF-8 throughout, so every path and name should work whatever its characters: existence checks should find what is there, and drive details should return text that matches the volume. Many users have non-Latin folder names, so this matters in daily use.

Today the drive and existence code passes our std::string values straight to the ANSI entry points: GetVolumeInformationA, GetDriveTypeA, GetDiskFreeSpaceExA and GetFileAttributesA. Windows reads those bytes in the active ANSI code page, but our strings carry UTF-8. Any character beyond ASCII is therefore misread on the way in, and on the way out the label and file-system name are handed back in the ANSI code page rather than UTF-8. FolderExists and FileExists then report false for paths that exist, and volumeOf can return label text that is not valid UTF-8.

I want to keep the public interface on std::string, so I convert at the boundary: widen the UTF-8 text just before each Win32 call, use the W variant, and narrow the results back. The listing, date-formatting and type-name code elsewhere gets the same treatment, so one shared pair of widen/narrow helpers for the win32 platform code is the natural fit. I could instead switch the process to a UTF-8 active code page through the manifest, but that depends on the Windows version and on how the host embeds us, and it leaves the A calls quietly dependent on a setting. Explicit wide calls work the same everywhere.

There are a few details to get right. rootOf now builds the drive root as a wide string, since every caller passes it to a W function. In volumeOf the buffer sizes for GetVolumeInformationW are counted in characters, not bytes. The old sizeof name would give twice the real capacity once the arrays hold wchar_t, so I pass MAX_PATH + 1 explicitly. The SetErrorMode wrap around the volume query stays, so an empty removable drive still raises no dialog. isDriveText still checks only ASCII letters, which is correct for drive letters. FileExists still rejects wildcard characters before it touches the file system.

Beyond this file, the listing helpers move to FindFirstFileW and FindNextFileW and narrow each cFileName. generalDateText and typeName move to the wide locale and shell calls. Anything else in the project that still calls an A function with a user path probably needs a look as well; I should search for remaining ...A calls in the win32 platform code. The Win32 test fixture also opens files, sets attributes and creates directories with A calls, and those need to become wide, or a non-ASCII fixture would test nothing.

The tests should use names outside the ANSI code page in real operations. A Cyrillic subfolder should show up unchanged in Get_FileList and Get_DirList. Moving onto a read-only Cyrillic file and then copying from it should work, which exercises the attribute probes. A volume label with such characters is hard to set up in a test, so I will rely on the shared narrow path there.